The process start-up benchmark always launches the real program on the offscreen platform, even when the benchmark itself is run under a real X server. Its child should run on the same platform as the benchmark, so real xcb start-up cost can be measured.

Right now BM_ProcessStartUp copies the system environment into env, then forces QT_QPA_PLATFORM to "offscreen" and sets FW_QUIT_WHEN_SHOWN to "1" before starting the child. Because of that forced setting, running the benchmark with QT_QPA_PLATFORM=xcb under xvfb-run still measures offscreen start-up. That leaves out the cost of a real display connection, which is the number I actually care about. The in-process benchmarks probably already honour whatever platform the environment selects, so only the child process is out of step.

The simplest fix is to stop overriding the variable and let the child inherit the benchmark's own environment. I keep FW_QUIT_WHEN_SHOWN so the child still quits once its window is shown. The comment comes from the idea that the process defaults to offscreen when QT_QPA_PLATFORM is unset, but I still need to check where that default is set, probably in app() or main. If it is only set through qputenv after systemEnvironment() is read, the child would fall back to xcb, so the default has to end up in the real process environment. I also update the header comment to say "same platform" and add the xvfb-run invocation.